On very long sources, the line numbers in the warnings come out wrong. Line counting is 32-bit, and the number is cast to int for printing, so from line 2^31 onward a warning shows a negative or wrapped number. This affects the IF/ENDIF warnings and the end-of-source "ENDIF not found" warning. Users need warnings to point at the right line however large the file is. The warning wording must not change.

Today the driver counts lines in a std::uint32_t. give_warnings passes the count as static_cast<int>(line_number), and the warning texts print it with %d. Any line past INT_MAX therefore shows as a negative number, and a source past 2^32 lines wraps back to small numbers. run_sorn does the same for SOURCE_END_IN_BLOCK with the last line. I am widening the count to std::uint64_t throughout process_pieces, process_source and the warning helpers. The format strings must follow.

There are two options. The conversion could stay %d with a clamped int, or the printf macros from cinttypes could be used. I prefer %llu with an explicit static_cast<unsigned long long> at every call site. It is portable and needs no macro spliced into the constexpr strings, and unsigned long long is at least 64 bits, so nothing is lost. The risk is a mismatch: if any caller still passes an int to these strings, that is undefined behaviour. So every console_print and snprintf that uses a warning text has to change together. That includes the test helper, which formats the warnings itself. I should search the project for any other user of these strings. The text around the number stays exactly as it is, so existing expected outputs still match for small line numbers.

Tests should show that the formatted warnings are unchanged for ordinary line numbers. The same change also makes the excess-block counters 64-bit. Those need a test that sets them to values near 2^31, 2^32 and beyond, and checks that opening and closing a commented block inside them restores the active state. Comparisons with these counters should use unsigned literals.